The AVX2 and AVX-512 column-gathering kernels each build the same byte shuffle mask that widens a column's four bytes into 32-bit lanes, with separately written literals. The mask should be defined in one shared place so the two backends cannot drift apart.

Right now Avx2Ops builds its shuffle mask inside the k loop with a 32-byte _mm256_setr_epi8 literal. That literal spells the same 16-byte pattern out twice: b, b+1, b+2, b+3, each followed by three -128 bytes that zero the rest of the lane. Avx512Ops writes that 16-byte pattern again as an _mm_setr_epi8 and broadcasts it across its 128-bit lanes. The AVX2 literal also leaves b + 1 and the others as unconverted int expressions inside a char argument list, while the AVX-512 one casts them. Keeping two hand-written copies is how the backends drift apart.

I'm adding one always-inline template helper in the shared kernels header that returns the 16-byte mask as __m128i for a given k, with the casts in place. Each backend then broadcasts it to its own width: _mm256_broadcastsi128_si256 for AVX2, and the existing _mm512_broadcast_i32x4 for AVX-512. That matches what both already do per 128-bit lane, because the byte shuffle works within each lane. The -128 bytes must keep their high bit set so the shuffle writes zero. A test should compare the gathered float columns from both backends against a scalar reference for every k, using byte values up to 255 so the zero-extension is checked.